The node benchmarks are unreliable in two ways. When the benchmark is asked to build a long stored chain, the blocks it creates can carry timestamps beyond the harness's future-time limit, so chain construction breaks at larger block counts. The live-commit and five-synced-batches benchmarks also report misleading per-iteration times and rates. Both problems need fixing so that these benchmarks give trustworthy numbers.

StoredChain builds its fixture by creating a ChainHarness, inserting genesis, and then appending g_blocks blocks. Each block is stamped about 60 s after the previous one, but the harness clock `h.now` starts wherever the harness puts it, probably at `kStartClock`. Later blocks then sit far ahead of "now" and probably trip the future-timestamp check. Validation should stay as it is. Instead I set `h.now` to `kStartClock + 60 * g_blocks` before genesis goes in, so every block time falls under the limit. It has to be set before InsertGenesis so that genesis and every later block see the same clock. The edge case is the largest g_blocks a run can request. Because the offset grows with the count, that case is covered too.

BM_LiveCommit and BM_FiveSyncedBatches spend much of their time in disk sync and waiting, not on the benchmarking thread's CPU. The framework's default time base is CPU time, so the reported time comes out deflated and the kIsRate counters ("commits/s", "rounds/s") come out inflated. Adding UseRealTime makes wall-clock time the basis for both. A run should confirm that the stored chain builds fully at the chosen g_blocks and that the rates now match wall-clock throughput.